The value types (Uuid, Value, Dictionary, Url, the plist parse and serialize functions) live under the platform namespace even though they are plain data formats rather than platform services. They should sit in their own formats namespace so that code and tests outside the platform layer can use them without reaching into platform. The same goes for the shared posix helpers the in-memory test platform uses.

Today the facade tests build identifiers and bundle info through platform::Uuid and platform::Value. The fake device, ad support, bundle and application in the test platform declare their overrides with platform::Uuid, platform::Value and platform::Url. The posix device-profile code uses unqualified Value, Uuid and Dictionary, along with parsePlist and serializePlist. These types are format concerns, so I am moving them into formats and updating every caller to match. I am not keeping aliases in platform. Aliases would hide stale uses, while a clean rename makes the compiler point out each one. The run loop, local notification center and simulated payment queue used by InMemoryPlatform are also moving from platform::posix to platform::common, so those members need retyping too.

In this test file the change is only to qualified names: fakeDevice.vendor and fakeBundle.info now take formats::Uuid and formats::Value. Storefront and the rest of the platform types stay in platform. Behaviour should not change at all. The existing expectations, such as the all-zero idfv string from a default-constructed Uuid, should still pass without edits. That is the check: the whole suite compiles against the new namespaces and gives the same answers.